The send policy's burst protection reads and changes the shaper's bandwidth figures and the send packetizer's receiver reports by calling the public handle API. Because those calls take the instance lock themselves, the policy briefly releases the reader lock it already holds and then takes it again. During that gap the instance can be reconfigured or torn down, so the check can act on state that no longer matches. The policy should get and set these figures while keeping its reader lock the whole time. The public API must behave exactly as it does today.

Today the exported bandwidth calls go through with_send_adapter, which takes the reader lock and runs the operation on the send adapter. get_send_receivers pins the send packetizer through vorl_pinned_packetizer and runs packetizer_get_send_receivers on it. The policy code sits above this and only has the exported handle calls. So it wraps each one in an unlocked helper that drops the entry's rwlock and takes it again afterwards. While the lock is released, another thread can take the writer lock and change the send half. When the policy resumes, the entry pointer and the figures it holds may be stale.

The fix is to give the core's callers versions of these three operations that assume the reader lock is already held. I'll add vorl_get_send_bandwidth_locked and vorl_set_send_bandwidth_locked. Each reads entry->send.data_net->adapter directly, returns VORL_ENOTINITED when there is no adapter and VORL_EPARAM for a null entry or cfg, and then converts between vorl_bw_cfg_t and vorl_aqos_cfg_t just as the current code does. I'll also add vorl_get_send_receivers_locked, which uses entry->send.packetizer. These go outside the anonymous namespace and are declared in the entry header, so the services table can expose them to the policy. The policy can then replace unlocked with calls through vorl_core_services_t.

I don't want two copies of each operation. The exported get_send_bandwidth and set_send_bandwidth become thin wrappers: vorl_read_locked around the locked variant. I can't simply keep with_send_adapter inside the locked functions, because it takes the lock itself, which is exactly what causes the problem. For the receivers, I'll split the packetizer out of get_send_receivers, so the caller supplies it and a null packetizer gives VORL_EPARAM. The locked variant passes entry->send.packetizer, which the held reader lock keeps alive. The exported vorl_get_send_receivers, running under VORL_API_RUN_ROUTINE, pins it with entry_pin_packetizer(e, TRUE) and releases it with packetizer_put. It checks number and table first so that it never pins for a call that is already invalid.

Some edge cases need checking. The locked bandwidth functions dereference entry->send.data_net before they look at the adapter. I need to confirm that data_net is always present on any entry that reaches them, including a receive-only entry reached through the exported path under vorl_read_locked. If that isn't guaranteed, this needs a guard so it returns VORL_ENOTINITED rather than faulting. packetizer_put is called even when pinning returned null, so I need to confirm it accepts null. The log line in get_send_receivers still reports the number on success and takes the other branch on failure, for both callers. The header promises *number is 0 on failure, and I should check that this is really true on the new null-packetizer path.

Beyond this file, the header gains the three declarations. The services table gains the three entries, and the policy code drops its unlocked helper and its direct includes of the API and entry headers in favour of the core services header. Anything else that used unlocked or relied on re-entering the exported calls from inside the lock should be looked for.

Tests should pin down several things. Exported get and set of send bandwidth return the same values and error codes as before: VORL_EPARAM for a null cfg, and VORL_ENOTINITED without a send adapter. vorl_get_send_receivers returns VORL_EPARAM for a null number or table, and also when the instance has no send packetizer. The locked variants give the same results when the reader lock is held. A test should also drive the burst-disable path while another thread reconfigures or destroys the instance, to show that the policy no longer lets go of its lock mid-check.